Today, a disc image or a burned disc carries only the menu player and its files. Someone on a system that the player does not run on gets nothing usable. The disc should be able to carry the web menu and START HERE.html beside the player, as published folders can. Callers such as the CLI's iso and burn commands and the designer need a way to ask for this. When they do, they should get back the report of what the web menu does differently.

Right now PrepareDiscContent stages the bundle through MakeMediumFiles and copies its warnings. It then lists the root entries of the staging folder with DiscRootEntries, and that listing is what goes on the disc. It can produce only the player medium. Because the disc's contents come straight from whatever sits in staging, the simplest fix is to drop the every-system files into staging before that listing. They are then picked up like everything else, and the layout code does not change. So I add an everySystem flag and an optional TWebExportReport pointer, both defaulted in the header so existing callers keep compiling. When the flag is set I call AddEverySystemFiles with the project file, the staging folder and the player's file name. A failure returns false with its message, the same as a failed bundle.

The report is filled in a local and moved out only when the caller asked for it. The header needs only a forward declaration of TWebExportReport, so this file, not the header, includes EverySystem.h. Callers such as the CLI must register stock fonts first, probably because the web export renders text. A test should pin down that the staged root then holds START HERE.html and the web menu, and that the report reaches the caller.